The pitch tracker can mark a quiet mains hum as voiced. It does this when the hum follows a loud sound and its peaks are about as strong as a soft voice's. The spectrogram shows such a hum black, so the line claims a voice where the picture shows nothing. In a whole sound, a dim voice should still count as voiced, while a hum the picture shows black should not.

The current test puts a loud vowel first. It then checks a dim 180 Hz tone at 550, another loud vowel, breath noise at the dim tone's RMS, a third loud vowel, and finally a "black" 180 Hz tone at 300. The only black case is therefore a quieter copy of the voice itself, and plain amplitude is enough to reject it. That says nothing about a sound whose peaks reach the dim voice's level but which the picture still shows black. A 50 Hz hum at 650 after a loud 1000 Hz whistle is that kind of sound. Its peaks are a little above the dim voice's, so any judgement that compares peak level with the recent loud sound would probably let it through. I need the tracker to measure strength the way the picture does rather than by raw peaks. I still have to look at where the tracker sets its "dim" limit relative to the loud reference.

In the test I swap the last vowel and the black tone for the whistle and the hum. The loud reference then comes from a non-voice tone, and the black case differs from the voice in pitch and spectrum, not just in level. I also rename the test from vowel to voice. It should still show the dim voice as voiced only in the whole-sound reach, with breath and hum unvoiced in both reaches. This is the strongest case, because the hum is as strong in its peaks as the voice the tracker must keep.